Whether a carved file ends at its end marker currently depends on how much lookahead the host passes with each strip. If a marker, or the bytes that must follow it, straddles a strip's end, the outcome changes with the lookahead. With none, the marker is missed and the file runs on to the size cap. With a little, the file is cut to whatever bytes are readable. The same disk should give the same carved files whatever lookahead is used. A marker split by a strip boundary should be judged once the next strip supplies its remaining bytes.

Today an end-marker check only sees the current strip plus its lookahead. Take the disk-image case: the closing record is found with 12 bytes but taken with 28. A record at 480 in a 490-byte strip is not recognized with a lookahead of 2, because 480 + 12 is not readable, so the file stays open. With a lookahead of 13 it is recognized, but the file is cut to the 503 readable bytes instead of 508. The DXF case behaves the same way. An "EOF" needs 5 bytes from its first byte, and one placed 3 bytes before a 512-byte strip's end is ignored with no lookahead, leaving a 2048-byte file with no end. With 16 bytes of lookahead the file correctly ends at 514. So the lookahead size silently decides the result.

The cause is that each check treats "not readable yet" as either "no marker" or "cut here". It should mean "wait". The fix I want is for a recognizer that sees a possible marker too close to the strip's end to hold off. It keeps the few bytes it has seen, probably the tail of the strip, and decides when the next strip arrives. One alternative is to require a large enough lookahead from the host. That only moves the problem, because any fixed size can still be straddled, and lookahead 0 is a legitimate host setting. Another alternative is to keep cutting to the readable bytes, but that produces files that are short by a few bytes. Deferring to the next strip gives an answer that no longer depends on the lookahead. It also means I should ignore the lookahead for these split cases entirely, even when it would happen to be large enough. Otherwise lookahead 13 and lookahead 0 could still disagree, for example on where the file is cut.

Edge cases. The deferred bytes have to survive saving and loading progress, so recognizers that keep split bytes grow their saved state. The MP3 frame walk is one of these: its saved progress probably gains a few bytes for the split bytes, and its test's expected size has to follow. A chain end a few bytes before the strip end, followed by a zero byte, must keep that zero byte when judged from the next strip, just as it does when everything lies in one strip. A file whose marker never completes because the image ends must still be closed sensibly by flush. I'll need to check each format's flush path for that.

Beyond the recognizers themselves, the crafted-file expectations change. The DXF "guard bytes beyond the strip" run, which has no lookahead, now ends at 514 with its marker, the same as the run with 16 bytes of lookahead. The disk-image test that asserted the cut to 503 describes behaviour I'm removing, so it gets replaced. The MP3 frame-and-tag cases should run both with and without lookahead and give the same sizes.

The disk-image test should pin this down directly. I pad the strip to 600 bytes and loop over lookaheads 0, 2, 13 and 110. For each one, analysing the first 490 bytes returns 0 and leaves the file in progress. Analysing the next 110 bytes with no lookahead then returns 1, and the bytes written are 508, which is 480 + 28. A lookahead of 110 is included so that it is clear that seeing the whole record early changes nothing.